When the program gets SIGTERM, SIGINT or SIGHUP during a conversion in the window, the run does not end cleanly. This matters most while a modal question is open, such as the flow question before step 18. The process should stop where the run is. Any open question should close by itself, and the status line should say which step the conversion was interrupted at. Nothing from the unfinished step should be stored, so OP_PARAM.VER_CV keeps the last completed version and the next run resumes correctly.

The window's test file already drives the flow question through the AoAbrirModal helper. Today nothing in it checks what a signal does. In the window code, a signal now reaches TForm1 through the engine's watcher. That watcher is installed in the constructor, and the callback queues aoSinal on the window's thread. If a run is going on, aoSinal closes the active modal widget. Otherwise it quits the application. The engine then ends the run with Interrompida, and btnExecClick catches it. I need a test that pins this whole path down from the window's side, with a real signal, and not by calling aoSinal directly.

In the test, the database starts at VER_CV 17, so the run reaches the flow question of step 18. Inside the modal hook I call raise(SIGTERM). The modal's own loop never returns while the hook runs, so I pump processEvents, sleeping a few milliseconds each time, until the question hides or the bounded number of tries runs out. The queued aoSinal only gets its chance that way. After that I check that the flow dialog was the only modal that opened, and that it closed without help. I also check that lblMenssagens reads "Conversão interrompida no passo 18.", that emExecucao() is false, and that VER_CV is still 17 in the database.

The interruption state is process-wide. So I clear it with engine::esqueceInterrupcao right after btnExecClick. If I don't, later tests in the same binary would see a pending end. The header for that lives in engine/interrupcao.h, and the test also needs QThread for the sleep and csignal for raise.